Today anyone can write a city's size, robot position, heading and field codes directly. That lets an unsound city, with the robot outside it, an unknown code, or a size or heading out of range, reach the core and be taken over. Such a city should be refused whole, as the readers already refuse it. Callers, including this test helper, have to keep working under the city's own checked interface.

The Prodleva override in ZapisAkci compares the current city with the previous one by reading the public fields X, Y and Smer directly. It records "KROK" when the position changed, "VLEVO VBOK" when only the heading changed, and otherwise uses KodVokina to tell "POLOZ" from "ZVEDNI". Once Mesto hides those fields behind accessors, so that only checked setters such as NastavRozmer, PostavVokina and NastavKod can change them and Vada can report an unsound city, this helper no longer compiles. It only reads state, so I switch it to X(), Y() and Smer(). The logic stays exactly as it is, and so does the copy into pred.

Other test helpers and the fuzz code need the same move to the accessors and setters. OverMesto can then rely on Vada. A test should pin down that PrevezmiMesto and PrevezmiProjekt refuse an unsound city and leave both the current city and the memory unchanged.